The live discharge chart gives screen reader users nothing useful. They cannot hear the newest readings per channel or the data cursor values. There is also no way to reach the saved-history review window from the chart. The chart should announce its data, and its toolbar should offer a "历史记录" button that opens the review window.

The chart header declares the DischargeChart widget, which is also a ChartSink. It holds the running y-range state and a point count, but nothing that describes its contents to assistive technology, and it emits no signal a caller could use to open history. I want an accessibility helper owned by the chart as a child, so a forward declaration of ChartAccessibility and a raw pointer member are enough. Qt parenting handles its lifetime, which is why a unique_ptr is not needed. ScheduleReplot should tell the helper about changes. The helper is built last in the constructor, after the toolbar and cursor setup, so the pointer has to be null-checked, because replots can be scheduled before it exists.

For history I add a HistoryRequested signal and leave the review window to a separate launcher. That keeps the chart free of any store or window dependency. A test should pin down several things. The chart's accessible role is Chart, and its name is "实时曲线". With no data it reads "暂无数据". It lists each visible channel's newest point and skips hidden traces. Cursor readings appear only once the cursor is shown.